The benchmark source and the UI files beside it do not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. Bring them in line so the formatter check passes and later diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. In the bench file, "ui/event_dlg.h" sits between the core and platform includes, so the block is not sorted by path. It moves after "platform/resources.h". In OpenPlainDialogMs, two statements go past the column limit: the QImage declaration that chains LoadBitmap, EventPictureRow and EventRecordAt, and the setPixmap call that scales to CEventDlg::kPictureSize. I break each of them where the formatter would: after the '=' for the first, and after the opening parenthesis for the second. The calls and their arguments stay exactly the same.

The same treatment applies to the related UI files. The include block in the view gets sorted, and long lines in OnDestroy, SaveProfile, RefreshStatus and the pause message get wrapped. Sorting includes can surface hidden order dependencies, so I need to confirm everything still compiles. No new test is needed. Builds should stay green, the benchmark should give the same numbers, and the formatter check should report no diff.